On POSIX, the program's own console messages are written in code page 932 and are only converted to the user's character set when the user's locale is actually installed and the system's converter is available. A job run by cron under a locale the machine lacks, or a statically linked build with no working iconv, prints raw Shift_JIS bytes to a UTF-8 or EUC-JP terminal, and the output is garbled. The messages should follow the character set that the locale's name asks for, in every case and for static and dynamic builds alike. Anything other than UTF-8 or EUC-JP keeps the bytes as they are.

Today Initialize calls setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET) for the codeset. If that name is not one of the ASCII or Shift_JIS aliases listed in TakesBytesAsTheyAre, it opens an iconv converter from CP932. ConsoleBytes passes the program's pieces through that converter via ToConsole. ConsoleCharacterLength uses mbrlen under the active locale. Each step depends on the system. When the locale is not installed, setlocale leaves the C locale, so the codeset reads as ASCII and the Shift_JIS bytes go out unchanged. A static binary may have no usable iconv or locale data at all. In both cases a UTF-8 terminal shows mojibake.

The cause is that I rely on the system to interpret a name I could interpret myself. The program's texts form a fixed set, listed in text/literals.h, so I don't need a general converter. The text module can hold every character of those texts in CP932, UTF-8 and EUC-JP, and convert them with its own tables. It can also take the charset from the locale name alone, without asking the system. One could try to keep iconv and add a fallback when iconv_open fails. That would still leave the uninstalled-locale case wrong, because nl_langinfo reports ASCII and never fails. It would also keep two code paths that behave differently.

In this file, console_converter, SameName and TakesBytesAsTheyAre go away. In their place is a single console_charset, which defaults to kCp932. Initialize reads LC_ALL, LC_CTYPE and LANG through getenv and hands them to text::DecidingLocaleName. That picks the first one that is set and not empty, which matches POSIX precedence. text::ConsoleCharsetOf then maps the name. UTF-8 or utf8 gives kUtf8, eucJP, EUC-JP or ujis gives kEucJp, and everything else, C and POSIX included, gives kCp932. ToConsole becomes a call to text::FromCp932, which still returns nullopt where a byte has no place in the target set, so Join's existing handling of failures stays as it is. ConsoleBytes still returns text.Bytes() unchanged for kCp932. ConsoleCharacterLength delegates to the text module, which returns 1 for every CP932 byte, as before. The includes for iconv, langinfo, clocale and cwchar are no longer needed; cstdlib is needed for getenv. Since setlocale is no longer called, I should check whether anything else in the program quietly depended on LC_CTYPE being set. Probably nothing does, because paths are treated as plain bytes.

There are edge cases. An empty LC_ALL has to fall through to LC_CTYPE rather than win. A name without a codeset, such as ja_JP, or with a modifier, such as ja_JP.UTF-8@something, has to parse correctly. Codeset comparison ignores case. Previously a locale like en_US.ISO-8859-1 would have had the Japanese text converted by iconv, or failed. Now it falls to CP932 bytes. That follows the contract I'm writing, but it is a change in behaviour worth knowing about.

The header comments on Initialize and ConsoleBytes need updating so that they describe the name-based rule. The file's opening comment should also say that no converter or system locale is loaded.

Tests should cover the following. DecidingLocaleName's precedence, including when values are null or empty. ConsoleCharsetOf on the listed spellings, on C/POSIX and on an empty name. FromCp932 converting every literal in text/literals.h to UTF-8 and EUC-JP and matching reference bytes. FromCp932 returning nullopt for a stray byte. ConsoleCharacterLength on multibyte UTF-8 and EUC-JP characters, on truncated sequences, and on CP932 input, where it must return 1.